The settings window has no time-format options today. Users cannot turn on a date line under the clock, pick a long or short date, or switch to a twelve-hour clock. I want a new "时间格式" section at the bottom of the settings panel, with its own entry in the left-hand list. It should hold 显示日期, 十二小时制 and 长日期/短日期 check boxes. Scrolling and clicking the entry must bring it fully into view, at any display scale. The choices should take effect on the clock at once and be saved to the settings file.

Right now the scrollable panel ends just after the font-name combo box, and its furthest offset is -496. At 144 dpi that scales to -744. The wheel and animation tests are built around that limit. A turn towards the user animates down while the offset is -494 or above. At -495 it jumps to -496, and at -496 it does nothing. The animation run from -470 goes 8, 7, 7 to -492, then clamps to -496 because the next step of 6 would pass the limit. The scaled case starts at -735 and ends at -744. A huge wheel delta such as INT_MIN jumps straight to the limit without overflow.

The new section needs a heading, a rule and two rows of check boxes. They sit between y 776 and 880 in the panel, so the content grows and the bottom limit moves by 56, to -552. At 144 dpi that becomes -828. I expect the limit to follow from the panel's content height, but I still need to check where it is computed so I change one source rather than patching numbers.

For these tests I don't want to only swap -496 for -552 in the expectations. The cases are meant to probe distances from the limit: the last offset that still animates, the first that jumps, exact arrival, the two-notch jump, and the partial-step clamp. So I shift each near-limit start offset by the same 56. -470 becomes -526, -494 becomes -550, -495 becomes -551, and -489/-488/-487 become -545/-544/-543. That keeps every threshold tested at the same edge. I also update the comment about the 8, 7, 7 steps. In the scaled test I move the start from -735 to -819 so the final clamp still lands on -828. The INT_MIN case should now jump to -552, and the large positive case still goes to 0.

Beyond this file, several other things have to change with it. The layout tests need the new controls and the new list entry 标签33. That entry is centred, and 标签34 joins the bold labels and 标签35 the rules. The check-box test should expect 选择框7 to 选择框10 unchecked. Scrolling to the limit should now highlight 标签33 instead of 标签23. The end-to-end test needs nine notches to reach -552. A separate test should check that ticking 显示日期 makes the clock grow from 150 to 190 in height while its top stays put. It should also check that closing saves 显示日期=真, 日期格式=长 and 十二小时制=假.